When a file list is copied as tab-separated text and pasted into a spreadsheet, a cell starting with =, +, - or @ is run as a formula instead of shown as text. Every pasted cell should appear as the literal text that was copied.

Today Cell takes the text as it is and only decides whether to wrap it in quotes, which it does when the text holds a tab, LF, CR or a double quote. Nothing looks at the first character, so a file name or value beginning with =, +, - or @ reaches the spreadsheet unchanged and is evaluated. I plan a small Guarded step that puts a leading "'" on such text. Cell runs it first and then does the quoting check on the result, so a guarded cell that also needs quotes has the apostrophe inside them.

I considered guarding only the four formula characters. But then a name that already starts with "'" would be unclear: a reader could not tell whether that apostrophe was added. So "'" joins the set, and exactly one leading apostrophe is always ours to drop. An empty string is left alone. This should match the CSV writer elsewhere, which follows the same rule. Tests should cover each of the five leading characters, a name with one in the middle but not at the start (unchanged), an empty cell, and a guarded cell that also holds a tab or quote, checking where the apostrophe and the quotes end up.